The band run plan reserves a hard-coded 28 steps per lane, a number nobody can trace back to the EQ's band layout. If sections are added to a band, a lane can overflow without any warning. The capacity should follow the band layout automatically.

Each lane of BandRunPlan currently stores its steps in a fixed std::array of 28 Step entries, and add() writes to steps[count++] with no bounds check. The 28 is presumably the total section count over all bands plus one correction step per band. Nothing ties that value to the real layout, though, so a layout change would quietly write past the end of the array.

I want to derive the size from kBandLayouts in EqSectionLayout.h. A constexpr function can walk the bands and add slotCount plus one for each, and its result can size the array directly. That means this header now includes the layout header. The other choice is a static_assert next to the literal 28. That would catch a mismatch, but someone would still have to edit the number by hand, so I prefer the computed size. A test should check that maxBandRunSteps() matches the most steps any lane can actually collect, and whether it still comes to 28 for today's layout is worth a check. Whether add() needs an assert is a separate question.